When a marked package announces more files than its bytes could hold, the reader throws the whole file list away. It marks the count as unparsable, even when some records arrived whole. A student or marker then sees nothing of a package that was merely cut short. The files that did arrive should be kept and shown. Every announced file after them should still be listed, and viewing one of those shows the file-error page. Saving should report those files by number as never arrived, not as refused names. Only a count beyond what any package may list should still be refused outright.

Today, ReadMarkedPackage compares the announced count with `input.remaining() / kMinFileRecordBytes`. If the count is larger, it sets fileCount to -1 and gives up. Otherwise it resizes `files` to the full count and reads into each slot. That check exists to stop a hostile count from allocating a huge vector up front, but it mixes two questions. One is "is this number absurd?" The other is "does this package happen to be truncated?" A package cut off after two records, whose header says 9, falls into the second case. It should not lose the two good files. In the existing tests, "11 in 100 bytes" is refused while "10 in 100 bytes" is tried, which shows how arbitrary the line is.

I mean to split the two concerns. The refusal becomes a fixed cap, kMaxMarkedFiles: a count above it gets fileCount -1 and nothing is allocated. Below the cap, I stop resizing up front and emplace each file as its record is read. The bytes actually present then bound the allocation, whatever the count says. I prefer this to keeping the byte-based check with a looser divisor, because any such check still drops whole files from a truncated package.

MarkedSubmission then needs to represent files that were announced but never arrived. `files` holds only what was read, and the last entry may lack its text. shownFileCount becomes the maximum of fileCount and files.size(). FileAt returns a read file, an empty MarkedFile (no name, no text) for an index below the count but past the read ones, or null outside. The empty file makes the view draw the file-error page without special cases. The comments on fileCount and files need rewording to match.

Saving has to change as well. The save loop runs over `files` and would treat an empty name as a refused name. It should instead walk shownFileCount through FileAt. A run of consecutive never-arrived files collapses into one line: "File #3: nothing arrived for it", or "Files #3 to #5: nothing arrived for them". A file whose head arrived but whose text did not keeps its by-name "its text did not arrive in full" report. "Arrived" means the file has a name or has text. The later picture loop over `files` still skips unsafe names, and its comment should mention never-arrived files too.

In this test file, PackageEndingAfterTheFirstFile moves to shownFileCount and FileAt, and checks that FileAt(3) is null. A new test pins the main case: count 9 with two records. It checks both read files, that indices 2 to 8 have no name and no text, that FileAt(9) is null, and that `files` holds at most three entries, so nothing is made for absent files. It also checks that exactly kMaxMarkedFiles is accepted, and that kMaxMarkedFiles+1 and INT32_MAX give fileCount -1, an empty `files`, and shownFileCount 0.

In FailuresKeepWhatWasReadBefore, the 2000000000 case stays refused, now under a new label, and the 11-in-100 case leaves the failure table. A loop over 10 and 11 then asserts that both keep their count, list that many files, and give an empty name for the last one. The 0 count still reads as complete.